When the validation window closes with OK, it writes the multirule (Westgard) switch straight into the analyte. That change never goes through the operations layer, so it leaves no journal entry, and it sticks even when the run is not saved. The switch should reach the analyte together with its accepted run, be journaled as an options change when it differs, and be left as it was if the run fails to save.

Right now TWinValidCQ::FormClose, on OK, sets or clears TAnalyte::OptMultirules on analyte_ according to whether the checkbox is ticked. That bypasses TOperations completely. Nothing is logged, and a failed save does not undo the flag, because AcceptRun only copies the analyte into `before` after the window has already changed it. My plan is for the window to record its choice in the TRunNote it already hands over, as an optional bool. AcceptRun then applies the choice once the run is logged and `before` is captured. Because of that order, SaveData's rollback restores the old switch. When the choice differs from the current setting, AcceptRun logs jk::OptionsChanged with the before and after OptionsText. I prefer this to a separate options call from the window, because the switch belongs with the run and should share the run's rollback. Leaving the optional empty, or giving it the current value, means no change and no journal entry.

The window's tests now check Note().Multirules and no longer expect the analyte to change. In the operations test, I flip the switch through a note on AcceptRun. Then I assert that the analyte's switch changed and that the journal holds an OptionsChanged entry for that analyte whose Before and After differ exactly by OptMultirules.